When text with control characters (escape, carriage return, tab, line feed, delete, or U+0085) is pasted into the display text, those raw bytes end up in the data sent to the customer display. This can cut a command short or start an unintended one. Sending should drop such characters, keep the printable text, and still report success.

The send path probably encodes the entered text into the display's code page and wraps it in the clear, lamp and ESC Q A framing, ending with a carriage return. An existing row shows that a character outside the code page becomes '?'. Control characters are inside the code page, though, so they probably go straight into the stream. An ESC there would begin a new command, and a CR would end the line before the rest of the text arrives. I want to filter C0 controls, DEL and C1 controls such as U+0085 out before encoding, rather than turn them into '?'. A pasted newline or tab is formatting noise, not content the user wants shown.

Edge cases to cover are a mix of printable and control characters, including a literal 's' and digits after an ESC. The digits must survive while the ESC is dropped. The new test row with the All dark lamp expects success and exact bytes: form feed, ESC s 0, ESC Q A, then only "1s49" and the closing CR.